Two problems with the MQTT side of the listener. First, the stats it publishes to the broker go out only when a chunk is dropped. Delivered messages and the other counters therefore stay stale for as long as nothing drops. Second, the startup notice about a damaged spool says it held N "damaged records" and that messages "are kept". That misdescribes what is skipped, which is a stretch of bad bytes and not a count of records. It also reads differently from the plain recovery notice. Stats should stay reasonably current without flooding the broker, and the damaged-spool message should read correctly in both the singular and the plural.

At the moment `publishStats()` is called only from the `ChunkKind::Dropped` branch, so stats reach `publisher_->setStats(statsJson())` only when a chunk drops. After `publishMessage`, every delivered message changes the counters, but nothing pushes them. Publishing on every message would load the broker with a stats update per line, so I plan to throttle instead. `publishStats` gets a `now` flag. The dropped path passes true and still publishes at once, because a drop is the event people watch for. The per-message call passes false and publishes only when at least a minute has passed since `statsSent_`. `statsSent_` is a new `Clock::time_point` member. It starts default-constructed, so the first non-forced call goes out immediately. Every publish, forced or not, resets the timer. The early return when there is no publisher stays as it is. The stub in the non-MQTT build also has to take the bool.

The spool counts damage by stretches of bad bytes it skips, not by records, so "records" gives the wrong number. I'll print "damaged stretch" or "damaged stretches" depending on whether `damaged()` is 1. I'll also reuse the recovery wording "messages of an earlier run wait in the spool to be published", with "in it" for "in the spool", so both startup paths say the same thing.

To test this, I'll append a truncated record and some garbage after three good spooled records. Then the restarted listener should report exactly "the spool held 1 damaged stretch, skipped; 3 messages of an earlier run wait in it" and still deliver the three good messages plus the new one. The stats throttle is time-based and is probably easiest to check by hand.